The reoutput writer's escaping test covers only short document texts. Document spans are escaped while they are written, and long lines are escaped in slices, so escaping mistakes could hide at slice edges or at line feeds next to them. The test should also prove that long texts come out exactly as if they had been escaped up front.

The DocumentSpansAreEscapedAsTheyAreWritten test compares escaping a text first and then writing it as a span against escaping it while it is written. It tries only five short strings, and none of them is long enough to reach the slice sizes. The writer now finds each line's end and escapes the line in one pass, and it escapes long lines in slices: 256 bytes first, then 4 KiB each (kEscapedSliceBytes is 4 << 10). The risky spots are bytes that must be escaped, or a line feed, landing just before or just after a slice edge, and a text that ends exactly on an edge.

I build one long text. For each edge at 256, 256 + 4096 and 256 + 2 × 4096, I add lines of every length from the edge minus 2 to the edge plus 2, each followed by "&<\n". That places the escaped bytes and the line feed on both sides of each edge. I end the text with 256 + 4096 'y' bytes and no line feed. The loop must then hold std::string values, so I add the string and vector includes. SCOPED_TRACE prints only the first 20 bytes, because tracing the whole text would flood the output.